Thread cancellation can reach the debug-info search callback and the symbol look-up while libdw's C frames are on the stack. A forced unwind through those frames, or one swallowed by a catch-all, either crosses C code or leaves libdw's state half-built. Symbolization should run to completion, and cancellation should be honoured only once the look-up is done.

Today FindLocalDebugInfo wraps SearchLocalDebugInfo in a catch-all so that no exception crosses libdw's frames. The opens inside it can be cancellation points, though, and a forced unwind raised there either gets swallowed by that catch-all or escapes as -1 would not. In Lookup, the lambda run under RunWithAmpleStack catches everything from Resolve. Its comment claims cancellation is already deferred because the lock is held. I do not want to lean on that: if the deferral is not actually in force, a forced unwind would be swallowed and the frame would just read as unknown.

I will make the deferral explicit with a scoped CancellationDeferred guard from Thread.h in both places. That is better than catching the unwind and carrying on, because libdw has to finish building its state and no cancellation point should fire at all while its frames are live. In the look-up lambda I will also call RethrowIfForcedUnwind in the handler, so a forced unwind that somehow still gets in is rethrown, not eaten. Both catch-alls are then left handling only out-of-memory, and their comments will say so. A test should cancel a thread during symbolization and check that the look-up completes and the thread still exits through cancellation afterwards.